When a spectrum's axis is not a wavelength, the warning only says so and claims the values are "drawn as if they were Angstroms". That is vague and misleading. The warning should name what the axis measures, such as a frequency or a velocity, and say the values are plotted as stored, not as Angstroms.

Today `CalibrateWavelengths` finds the axis `kind` from CTYPE1. When `not_wavelength` is set, it pushes one generic warning for every such axis. The wording "drawn as if they were Angstroms" suggests a conversion, but the values are only plotted raw. The message also never says what the axis is, though `kind` already holds that. I will pick a phrase from `kind`: "a frequency" for FREQ, "an energy" for ENER, "a wavenumber" for WAVN, and "a velocity" for anything else. The text then reads "is a frequency, not a wavelength; its values are drawn as they are stored, not as Angstroms."

The fallback to velocity is only right if every other `kind` that sets `not_wavelength` really is a velocity type. I need to check how `not_wavelength` is computed before I rely on it. The FrequencyAxis test's expected string has to change to the new wording. I will add a VRAD case that pins the velocity phrasing, and probably energy and wavenumber cases as well.